When the server converts several files from a folder at once, it takes them in listing order. A burst of small image files can end up queued behind heavy office documents that an application has to lay out. Lighter files, and within one kind the smaller ones, should be converted first so quick work is not held up.

Today the dispatch file can only tell the rest of the server a converter's name. ConverterName builds a process-wide ConverterRegistry from StandardConverters inside its own function-local static, and it answers "script" for the "scr" extension. The folder passes need a second fact about an extension: how heavy its conversion is. Converters will report this through a weight() virtual, and the folder code will use it to order a listing lightest first. I want that answer to come from the same never-destroyed registry. Building a second registry in another static would duplicate the rows. A destroyed registry would be a problem, because the HTTP server's threads may ask about extensions until the process ends. So I move the lazily made registry into an anonymous-namespace helper, ConverterOfRow, which both ConverterName and the new WeightOf call.

The edge cases follow ConverterName's pattern. "scr" has no row, so WeightOf handles it first and returns Application, since a script joins several documents. An unknown extension returns Interpreted, which matches the base Converter default. The header also has to include the converter header for the enum. A test should check that an image extension gives Light, an office extension gives Application, "scr" gives Application, and an unknown extension gives Interpreted.